The headless mode ignores the user's language. Its warning lines, its `--json` warning text and its `--list-devices` output come out in the program's Japanese source texts whatever the locale, while the window already switches to English outside a Japanese locale. The console should follow the same choice as the window: English unless the environment asks for Japanese. The simulator should be listed under its name in that language. Scripts that already use the simulator's Japanese name should still find it.

Today the language choice (`UiLanguage` and `UiLanguageOf`) and the translation of library texts live under app/. Only the window uses them. The headless runner hands `warning.text` straight to `Fail` and prints raw device names, so a console user on an English locale gets Japanese. I want the headless code to call the same translation the window uses. The obvious shortcut is to include the app/ headers from headless, but that ties the console build to the window's part of the tree. Moving UiLanguage and LibraryTexts into their own language directory lets both sides depend on it cleanly. The cost is that every includer has to follow the move, and this frame test file is one of them.

In this file the two includes switch to language/LibraryTexts.h and language/UiLanguage.h. The `UiLanguage.TheFirstVariableSetDecidesInGettextsOrder` test is about the environment lookup, not about the frame, so it leaves this file. I still need to confirm it ends up with the language module's own tests rather than being lost. Its helper `LanguageOf` is the only user of `std::map` here, so `<map>` goes too. The rest of the file, the frame and menu tests, stays as it is.

The headless tests have to pin the language down. Otherwise the result depends on the machine's locale, so each run sets LANGUAGE itself, English by default. They should check the full English clipping and silence sentences, the Japanese silence text in JSON, and the simulator listed as "Simulator (built-in)" in English and "シミュレーター (内蔵)" in Japanese. Device matching needs care: try the raw names first, and fall back to the shown names only when nothing matched and there were no candidates. That way an ambiguous match is still reported as ambiguous rather than silently retried.